The private members of MessagePump and RunControl in the run-loop header use lowerCamel names with a trailing underscore, such as intervalMs_, running_ and closeRequested_. Other headers in the project are being moved to one style, where private members are capitalised with a trailing underscore (Camera_, Out_, Index_). This header should follow that style too, so that all members read alike and the tree can be checked against one naming rule and one formatter setup. Nothing the classes do, and nothing in their public interface, may change. Callers should need no edits.

MessagePump keeps its interval, maximum share, current wait and last tick in intervalMs_, maxShare_, wait_ and last_. RunControl keeps its window, its pump and four flags: running_, stop_, paused_ and closeRequested_. The nested Scope holds control_. The other headers being touched now spell members as Camera_, Scene_, Out_ and FileName_, so this header is the odd one out. The fix is to capitalise the first letter of every private member and keep the trailing underscore. I do not want an m_ prefix or any other scheme, because the neighbouring files are dropping exactly that.

The inline accessors and mutators in the header have to follow the new names: Running, StopRequested, Paused, CloseRequested, ShouldEnd, RequestStop, ClearStop, SetPaused and Pump. The member Pump_ now differs from the method Pump only by the underscore. That compiles fine but is worth a look when reading. The matching source file needs the same renames in the MessagePump constructor, in Process, in DeferClose, in WaitWhilePaused and in Scope's constructor and destructor. Scope reaches into RunControl's private fields, so those accesses change as well. Its include also moves to the platform/ prefix along with the rest of the tree. Constructor parameters such as intervalMs and maxShare keep their lowercase names, so the initialiser lists stay unambiguous.

No logic changes. The unsigned wrap-around comparison in Process, the cap on the adaptive wait, and the queued close in Scope's destructor all stay as they are. The existing run-window tests are what I lean on. If they build and still pass, especially the close-request cases that run, pause and replay, then the rename did not disturb the deferred-close path.